The dock view builds its own item feed from the services it is given, and it folds its shelf's files into that feed. Each window therefore reads the workspace, pinned lists and folders again for itself, and running apps can only be refreshed through a view. The item feed should be created once, outside the view, and handed to any number of dock windows, while each window keeps its own shelf. Customising how items look and adding parts such as the clock or the drop zone should also be separate concerns.

Today DockView's constructor takes the services, one DockItemViewFactory called extras, and an optional shelf. It then builds a DockItemFeed itself from the services' workspace, included, excluded, icons and defaults, plus the folders and the shelf. It passes the scheduler only when the services are live. That one feed drives the DockAppList. The extras factory mixes two jobs. It makes per-item things, like the context menu from createAppContextMenu. It also makes pieces of the dock itself: createClockView, which takes a Context, and createDropZone. The tests follow this shape. They call view.refreshRunningApps(), and the shelf-order test builds a DockItemFeed by hand with a ListedShelf to check the model.

The problem is ownership. Because the feed lives inside the view and is tied to that view's shelf, it can't be shared between windows. A screenshot view or a second dock would rebuild and re-read everything. I want DockView to take a non-owning pointer to an item source made by the caller. The view then joins that source with its own shelf's files, items first and shelf files after, so the shelf stays per window. DockItemFeed loses its shelf argument. Refreshing running apps belongs to the feed, not the view.

One option is to keep the shelf inside the feed and just pass the feed in. But the feed is meant to be shared and the shelf is not, so the shelf has to come in at the view. A small join of the shared source and a view-local shelf source keeps both honest. At the same time I split the factory. DockItemViewFactory keeps item views, and its menu hook is renamed to createApplicationMenu. DockPartFactory takes the clock and the drop zone, with createClockView taking the services directly, since a Context is no longer needed. Both factories become optional: a null pointer falls back to the default, which lets tests pass {} for a slot they don't care about.

There are edge cases. A null items pointer should still give a working dock that shows only the shelf. The shelf may list the same file twice. The row must still hold one entry per item after repeated rebuilds triggered from the feed, and deferred deletes must not leave stray child widgets. An icon that is already shown must keep its identity when a matching running app appears and the feed refreshes. Live refresh now depends on the caller: the fixture has to pass its scheduler to the feed when live, rather than the view deciding from services.live().

Other code has to follow. The test fixture needs an items(live) helper that lazily creates one DockItemFeed over its sources and folders and owns it, so views and tests share it. ClockExtras becomes ClockParts, the counting factory in the settings-effects test becomes CountingParts, and VantrelScreenshotView creates its own feed and hands it over together with the two factories. The view's settings wiring probably needs another look while I'm in the constructor.

In this file, the tests should pin down several things. A view builds from the shared services with a feed over the shared sources and folders. The shelf-order expectation is read from view.items(), and the row plus extras row account for every entry. Refreshing through fixture.items() updates dimming and keeps icons stable. The duplicated shelf file gives a steady 6 entries and 6 direct children across three rebuilds. The drop zone and the menu come from their respective factories.